Tests that check the simulator's memory can only read as much as one reply holds. Longer stretches, such as whole statistics tables, cannot be read and compared in one go. The little-endian byte helpers also sit private in a single test file. Tests need to read any length of memory and share the encoding helpers.

Today TSimLine offers ReadI32 and ReadU8 on top of Read. A single Read returns only what fits in one reply. Any test that wants a larger block, for example a full statistics area to check through a TMemoryView, would have to loop by hand. I'm adding ReadRange. It calls Read in pieces of at most 256 bytes, advances the address by the bytes already collected, and appends each piece. If the read of any piece fails it throws a runtime_error, so a test fails loudly instead of carrying on with short data. The loop condition handles a count of zero and a count that isn't a multiple of the piece size.

Le32 currently sits in the state test file. I'm moving it here, next to a new Le16, and declaring both in the header so the test files can share them. The local copy in the state test has to go, or the two definitions will clash.

A test should read a range longer than one piece and check that its bytes line up with single reads at a few offsets. Any other test files that still define their own encoding helpers need a look too.